When a macro runs, its progress counts the macro's own steps rather than what actually executes. A step repeated twice counts once, and a nested macro counts as a single step. Each line also names the current step instead of the macro. We want progress to carry the macro's name and count every step that actually runs, so the bar advances on each action. The final result should still report the macro's own step count.

Today the end-to-end test expects `macro run "Tidy Up"` to print exactly "Step 1 of 3: Undo", "Step 2 of 3: Wait" and "Step 3 of 3: Redo" to stderr. That is the macro's three defined steps, each line naming its step through `stepTitle`. The engine-side tests show why this is poor progress. With a repeated step or a nested macro, the count stalls and repeats ("3/3 Redo", "3/3 Undo") while real work continues. The new behaviour counts steps as they run. The CLI line formatter then drops `stepTitle` and prints the macro's title on every line. Because Undo runs twice here, the total becomes 4 while `CLIMacroRunResult.steps` stays at 3.

In this test I avoid pinning an exact transcript. Progress events are observed as answers settle, so the running app may coalesce some of them. Instead, each stderr line must parse as "Step N of 4: Tidy Up", and N must strictly increase. The last line must reach 4, which proves the count covers the steps run and not the defined ones. `previous` is reused from the earlier loop, so I reset it to 0. The stdout expectation "Ran the macro Tidy Up (3 steps)." does not change. The comment above the macro is rewritten to describe the new counting.